While a serial port is open, the terminal's event loop waits on the console input handle at every short step. Under wine each of those waits costs several round trips to the wine server, which wastes CPU. When a port is open, the loop's waiting should be cheap.

Today Win32EventWait::wait first returns true if the console already holds records, because a key's repeats would not signal the handle. Otherwise it calls MsgWaitForMultipleObjectsEx on the console input handle, with MWMO_INPUTAVAILABLE and the clamped timeout. It does this whether or not the device is open. With a port open the loop probably polls in short steps anyway so it can service the serial side. That makes the console wait pure overhead, and under wine each call is several server round trips.

So when device_.isOpen() I'll just ::Sleep for the clamped milliseconds and return false. The outer loop then polls the console and the port itself. I'll hoist the ms computation above that branch so both paths share the clamp, and a non-positive timeout stays 0. With no port open, the console and message wait stay exactly as they are. A test should check that, with a port open, wait returns false after roughly the timeout. It should also confirm that pending console events are still picked up on the next loop iteration.